The dump file is supposed to hold the levels the run judged, with the titles, authors and comments around them. Today it does not always do so. The dump writer reopens each level file and copies line ranges from it after the file has already been read and judged. If a level file is removed or rewritten during a run, the dump gets the new lines, or nothing, instead of the levels that were checked. This matters most in long runs and with several threads. Every dump mode should copy exactly the lines that were read, whatever happens to the files afterwards.

Right now `DumpLines` owns a `source` stream. `OpenSource` opens a level file with read and share-read mode and resets `sourceLine` to 0. `CopyLines(first, last)` then skips forward with `ReadSourceLine`, which goes through `ReadTextLine` with its own `sourceEncoding` detection. It copies up to `last`, or to the end of the file when `last` is negative. Copying only moves forward, so an earlier range goes on from the current line. The whole design depends on the file on disk still being the file that was parsed.

That dependence is the bug. The run reads a file, judges its levels, and only later asks the dump to reread the same file by path and line numbers. Between those two moments the file can vanish or change. Then `OpenSource` fails and nothing is copied, or different lines are copied under the old line numbers. With several threads the gap between reading and dumping is probably wider. I could detect the change by comparing file identity or size before copying, but that only turns wrong output into missing output. The fix is to stop rereading. The level source already has the lines it read, so it can hand that text over with each level, and the dump copies that text. Judging and dumping then see the same bytes by construction.

So the source machinery goes away: the `source` stream, `sourceLine`, `sourceEncoding`, `OpenSource`, `CloseSource`, `HasSource`, `SourceAtEnd`, `ReadSourceLine` and the include of the text line reader. In their place, `CopyText` takes a string whose lines each end with '\n'. It splits the string on '\n' and writes each line with ink through `Put` followed by one CR LF. A run of lines with only blanks and tabs becomes a single empty line. The destructor no longer closes a source, so its comment should say it flushes and closes the dump file. Encoding handling no longer belongs here, because the text is already decoded when it arrives. Whether the reader also strips '\r' before handing text over needs a look, since `HasInk` would count a stray '\r' as ink. The callers in the collection run must pass the level's text instead of opening paths and giving line ranges.

The edge cases are in the splitting. A trailing '\n' must not add an extra empty line, and the loop ends once `start` reaches the size, so it does not. A last line without its '\n' still gets copied with a line end. An empty string writes nothing. A blank run at the start of the text or at its end still collapses to one empty line. `lastWasEmpty` is local to each call, so every text starts its own blank run, just as each `CopyLines` call did. A NUL byte is ordinary text, and because `Put` takes a length, nothing truncates it.

In the writer's file tests, the line-range table becomes a table of texts passed to `CopyText`, each checked against the dump after its head line. The cases cover CR LF on every line, blank-run collapse including runs at the start and end, kept leading blanks, a NUL byte, separate blank runs per call, empty text, and a missing final '\n'. The tests for reopening the source and for copying without a source lose their subject and go. The UTF-16 cases go too, since conversion now happens before the dump. The file's header comment should say this.

The end-to-end property belongs in the collection-run tests. A report that deletes one level file and rewrites the other as soon as each file's reading is announced should leave the dump unchanged in every dump mode. The dump must contain the expected lines and never "rewritten". A run with the changes on two threads must match an unchanged run on one thread.